Domino traces handle long frames badly in both directions. The reader rejects a frame as too long because of its length on the line, even when the bytes actually stored are small. The writer refuses a sliced frame whose length on the line needs more than 16 bits, even though its stored bytes fit. Both should work. Readers should judge only the stored bytes. A sliced frame that is very long on the line should still be written and still read back as sliced.

Right now ReadNextFrame works out a length from frame.frameLength and adds kEthernetFcsSize for dual-LAN Ethernet. It then fails with TooLong whenever FrameTooLong says that length is too big. That length is the line length, not what sits in the file, so frames whose stored bytes are fine get dropped. I'll remove that check and leave in place the existing test that the stored bytes fit inside the file. The NetXRay reader has the same line-length check, the FireBerd and Meridel readers have checks on stored lengths, and they all change along with this one. In WriteFrame, the writer returns false if stored or the cut line length goes above UINT16_MAX. A heavily sliced frame from another format therefore can't be written at all.

Rejecting more frames would be the wrong fix. Instead, the stored-length test goes through LengthFits(format, info, stored, UINT16_MAX), the same helper the NetXRay, FireBerd and Peek writers use, so the decision sits in one shared place. It probably also takes format- and interface-specific limits into account. The line length of a cut frame is clamped to UINT16_MAX with std::min. Because it never drops below the stored count, a reader still sees the frame as cut. A frame that isn't cut has no line length of its own beyond what is stored, so the stored check is enough for it. The 32-bit offset check on position stays.

Tests should cover four cases. First, a sliced frame with a line length well above 65535 and a small capture writes without error and reads back as cut, with line length 65535. Second, a stored length above 65535 is still refused. Third, a frame with a large line length reads without a too-long error. Fourth, a dual-LAN Ethernet frame still gets its FCS added.